The store tests each carry their own identical copy of the `incremented` helper, which bumps a stored integer counter or starts it at 1. Duplicated helpers can drift apart silently. These copies should become one shared test helper so every suite bumps counters the same way.

Right now this test file defines `incremented` in its anonymous namespace, next to `timed`. It takes an optional StoredValue, reads a qint64 out of it with get_if, and returns that value plus one. If there is no value, or the value holds some other type, it returns 1. A second test file has the same function body, defined right after its `ourTable` constant. Two copies of one contract invite a quiet divergence: if one copy changes how it treats non-integer values, tests that ought to agree could start measuring different things.

I'll move the function unchanged into a support header, `support/StoredCounter.h`, in `platform::test`, where helpers such as StoreWarnings already live. Each test file then includes that header and brings the helper in with a using-declaration, so no call site changes. Keeping the body identical keeps behaviour identical, including the fall back to 1 for missing or non-qint64 values. I should check whether other test files also have a copy. I also need the test build to pick up the new header. No new test is needed, because the existing counter tests already cover this and should pass as before.